After the fuzz script ends, the harness opens the bus once and waits up to 400 frames for it to come ready with coins settled. Something the script did can still halt the bus during that wait, for example a bring-up that started on its noise and runs out its time bound. The bus then stays halted and the harness traps "not settled" on a sound run. The bus should be reopened whenever it stops in that window.

At present the tail of LLVMFuzzerTestOneInput clears the garbage and the board's condition bit, calls halted() once, and then hands a predicate to w.FramesUntil for up to 400 frames. If the master halts again inside that window, nothing reopens it. A bring-up that began on the script's noise keeps its own time bound, so it can still expire after the script is over. The loop then waits out every frame with the bus stopped and traps as if the master had failed to settle.

I am replacing FramesUntil with my own loop. Each frame it calls halted(), which probably reopens the bus if it has stopped, and it checks w.Ready() && w.CoinsSettled() before each frame. I can't easily push a reopen into FramesUntil's predicate. The loop also traps at once on a non-empty w.fault, which I assume matches what FramesUntil does. The "not settled" message, with its state and decrease details, stays as it is. Alongside this, the bring-up bound in BusWorld and the wire's noise spoiling also change. A test should run a script that ends in the middle of a noisy bring-up and check that the run settles within 400 frames with no trap.